The find-file tests keep a private helper that turns local calendar fields into a time_t. The reader tests now need the same conversion to check restored modification times. The helper should come from the shared test support, so both suites convert times identically.

The FindFile test file defines its own LocalTime(y, mo, d, h, mi, s) in an anonymous namespace. It fills a std::tm, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and returns the result of mktime. The reader tests now compare restored mtimes against the MS-DOS fallback time, for example LocalTime(2025, 1, 11, 13, 33, 58) for the builder's 0x5A2B6C3D. A second copy of the helper could drift from the first, so I move it into a support header, probably support/LocalTime.h, in namespace test.

In this file I delete the local definition, include the header and add "using test::LocalTime" so the existing call sites stay unchanged. The new header must keep the same signature and the tm_isdst = -1 behaviour, so that results match what these tests already expect. I should check that the build compiles the support helper into both test targets. No new test is needed here: the existing FindFile time tests should still pass unchanged, which shows the shared helper converts the same way.